Our R12 DXF export can write a group value line longer than an R12 reader accepts, and text a user types can come out wrong. Two percent signs are read as a control code such as %%d for a degree sign. A caret is read as a control character. A lone % just before the closing %%u of an underlined text runs into that code. Values should be cut to fit after conversion to the code page, never in the middle of a character, and typed text should be escaped so readers show exactly what was typed.

DxfWriter::Group today writes the code, then the value with CR and LF turned into '?', with no limit on length. The byte count that matters is in the code page, not in UTF-8: "ä" is two bytes in UTF-8 and one after Utf8ToWindows1252, while "≤" becomes "<=", which is two. So I convert the cleaned line once. If that exceeds kMaxValueBytes, I walk it one UTF-8 sequence at a time, treating any byte not of the form 10xxxxxx as the start of a character. I add up each sequence's converted size and stop before the sequence that would overflow. That way a replacement is never half-written. Cutting the UTF-8 string to a fixed length would be simpler but wrong both ways. Tests should pin: 255 bytes stay, 256 lose the last one, 254 a's plus "ä" fit, and 254 a's plus "≤" drop the "≤" whole.

For escaping I want a function that DrawTxt::WriteDxf can call on Content. A caret becomes "^ ". A run of two or more percent signs has each sign written as "%%%", and a single % is left alone. The codeFollows flag handles the underline case, where a trailing % sits right before "%%u" and must be escaped too. A % in the middle stays. The escape must apply to Content only, not to the %%u wrappers.